The terminal's `--reconnect` behaviour is only checked against a local serial device that is unplugged and plugged back in. Boards can now also be reached through a serial server, as `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, yet nothing shows that a reconnecting terminal survives that server going away. If ser2net is killed and restarted, the terminal should report that it is waiting for the device to come back, then that it is back. It should then keep echoing typed lines and quit cleanly. Remote bench users depend on this.

The terminal end-to-end tests already cover the local case. A board is started behind a link, the CLI is run with `--no-echo` and `--reconnect`, and the board is stopped. The tests wait for "waiting for it to come back", restart the board, and wait for "back, the terminal goes on". They then check that a second line still echoes and that Ctrl-T q exits with status 0. The network path has no matching coverage. Losing a TCP peer is a different failure from losing a pty, so I do not want to assume the reconnect loop handles it.

I will write a sibling test in the same fixture, `TermOnTerminal`. It keeps the simulated board alive the whole time and kills only the server. It uses the shared ser2net test helper and asserts first that ser2net can be found, with its missing message. It takes one free port and one telnet (RFC 2217) line for the board's link at 115200n81. The CLI connects to the `rfc2217://127.0.0.1:<port>` address. I kill the server with SIGKILL rather than stopping it gently, so the connection drops abruptly as it would on a real outage. The restarted server uses the same port and line list, so the CLI's retries can find it again.

The test needs to pin down three things. The waiting message appears after the kill. The "back, the terminal goes on" message appears after the restart. A second line then echoes end to end and the process exits 0. I replace the server object with a new instance instead of restarting it in place, which keeps the helper simple. I also include the ser2net header in this file.